The command-line printer for label sheets (the `vantor` program) can set sheets, DPI, outlines and so on, but it has no way to start partway into a partly used sheet. It also has no way to correct a printer that places labels slightly off, in offset or in scale. Operators reuse sheets with some labels already peeled off, and cheap printers drift by a millimetre or so. So the command line should be able to choose the first label of the first sheet and give calibration values for a run. It should also print a calibration page, matching what the print dialog now offers.

Today the print CLI reads its options into `TPrintOptions` in `ReadPrintOptions`: sheets, dpi and a few more, each checked with `ParseCount` for whole numbers in a range. The outputs, `TPdfOutput`, `TTraceOutput` and `TPrinterOutput`, build their jobs from a path and DPI, or from a printer and the sheet options, and nothing else. The print dialog side is gaining a "Labels" tab with a start-label spinbox, and jobs drawn through a printer calibration. The command line has to catch up, or it becomes the less capable path.

The start label is the simple part. It is a whole number from 1 to `kLabelsPerSheet`, so `ParseCount` fits and I store it in `o.startLabel`. The error message names 1 to 30, which matches the option's help text and should stay in step with the constant. The calibration is harder. Offsets are millimetres and may be negative; scales are fractions near 1. `ParseCount` cannot read either, so I need a small decimal parser. I want it to be strict about what it accepts. It takes only digits, a dot and signs, caps the length, and requires `strtod` to use the whole string and give a finite value. That way "1e3", "nan", spaces or trailing junk are refused rather than half-read. The range checks themselves belong with the calibration type (`OffsetUsable`, `ScaleUsable`), so the dialog and the CLI share one rule. The messages state -20 to 20 mm and 0.9 to 1.1.

How the four values combine matters. I want `o.calibration` to be an optional, set as soon as any one of the four is given, with the others at their neutral defaults. Leaving it unset means "no calibration given", which is different from "an explicit identity calibration". That difference matters for the printer output. When no calibration is given, the printer job should still use the calibration kept for that printer. So `TPrinterOutput` installs a fixed calibration source only when one was passed, and otherwise leaves the job's default source in place. PDF and trace outputs have no kept calibration, so they get `value_or(TCalibration{})`. Their job constructors need to take a calibration, which means changing `TPdfJob`/`TTraceJob` (or whatever `job_` is) elsewhere.

I handle the four fields with a table of member pointers rather than four copies of the same parse-check-assign code. The first bad value returns a message naming the option and echoing what the user typed. `calibration-page` is a plain flag. All the new options go into `kPrintOnly`, so giving them without a print output is reported as a mistake, the same as the existing ones. `QCoreApplication` is needed for the `Tr` helper used on the calibration messages.

Edge cases to cover: "+0.5" and "-3" parse; "-", "." and "1.2.3" are refused because of the end-pointer check, and an empty value because of the empty check; exactly -20, 20, 0.9 and 1.1 depend on how the usable checks treat their bounds, so I should look there before writing the tests. Giving only `--scale-y` must still produce a calibration, with offsets 0 and scale-x 1.

Tests should pin down the following:
- `--start-label 1` and `30` are accepted, while `0` and `31` are refused with the stated message.
- Each calibration option is parsed into the right field.
- An out-of-range or malformed value reports the option name and the raw text.
- No calibration options leave `calibration` empty.
- A single option yields neutral values elsewhere.
- `--calibration-page` sets the flag.
- Each new option is rejected without `--print-pdf`, `--print-trace` or `--printer`.
- A trace output with an offset shifts the drawn coordinates.